Regenerating a drawing with many Excel-cell fields is slower than it should be. Every field with a relative workbook path checks on its own that the drawing's folder exists and joins its path against that folder again. Yet the fields of one drawing share a single folder and only a few workbooks. Within one batch of field evaluations, that work should happen once per drawing folder and once per distinct path. Each field should then pay only for checking its own workbook. Results must stay exactly as they are now, including the errors for unsaved drawings and missing folders.

Today resolveRelativePath returns early for absolute paths. Otherwise it checks both lengths against MAX_PATH and strips the file name from the base drawing. An empty result or a folder that PathIsDirectory rejects gives kEvalInvalidCode. If neither fails, it combines the folder and path with PathCombine and handles a base drawing named relative to the current directory. Nothing is remembered between calls, so a regen over hundreds of fields makes hundreds of identical directory probes and joins. The caller also builds a CString from baseDrawing() for each field.

I'll move the work into a helper that takes a "folder already found" flag, and put a small per-batch record above it. The record holds the base drawing name, whether its folder was found, and a map from relative path to resolved path. It is used only while g_evaluationBatchActive is 1. Outside a batch each call starts with the flag false, so behaviour is unchanged there. I'd rather not cache folder existence globally or across batches: the user can create or delete folders between regens, and a batch gives a natural lifetime. I'll add forgetBatchPaths() so the batch begin and end can clear the record. Whatever code marks batch boundaries still has to call it, and I need to check where that lives. I'm also switching the parameter to LPCTSTR, treating null as empty, and making the evaluator's baseDrawing() return a pointer. I should check that the pointer it returns stays valid for the call in both build variants.

On edge cases, only successes are kept. A folder found missing is probed again by the next field, and failed resolutions are not stored, so errors stay exactly as they are without a batch. If the base drawing name changes mid-batch, for example because another database is being evaluated, the record is reset before use. The length check stays ahead of everything else in the helper, and the relative-base-drawing branch still runs on the first resolution of each path.

A test should cover several calls in one batch with the same base and path. It should confirm the result matches the unbatched result and that the folder is probed once. A different relative path in the same batch should reuse the folder knowledge but still get its own join. A missing folder should fail every time, not just the first. Switching base drawing should reset the record, forgetBatchPaths should empty it, and calls outside a batch should behave as before, including for null and unsaved base names.